The restore tests need to feed in a user's file at an older schema version, left in write-ahead-log form the way an older release would leave it. The code that builds such a file sits privately in the database tests, so other test files can't reuse it. Make it available to every storage test, with the same behaviour.

Today the database test file has a local `build_old_database`. It creates the parent folder, opens a `Connection`, switches the journal to WAL, and runs `kSchemaSteps` one through `version` in order. It then records the version in `PRAGMA user_version`. The backup tests now need that exact file: a copy at some version, with one client in the main file and one only in the log. That lets them check that a restore migrates it and leaves the chosen file and its "-wal" and "-shm" untouched. Duplicating the helper would let the two copies drift. So I'm moving it into the shared test-support header beside `read_file` and `write_file`, as an inline `build_database_at_version` in `vellumark::test_support`.

The header now needs `<gtest/gtest.h>` for the `ASSERT_TRUE` calls and `storage/database.h` for `Connection` and `kSchemaSteps`. The function returns void, so the fatal asserts only return early from it. Callers carry on unless they check for that, which is the same as before. A version of zero runs no steps and just sets the version. The database test drops its copy and uses the shared name. Its migration cases should keep passing unchanged, and they pin down that the behaviour is identical.